The command-line tool can create the databases, list projects and show or save a project's SSU estimate. It has no way to give a new project, one that has no estimate yet, the estimate of an existing project. I want a `copy --from EXISTING --to NEW` command so this can be done without the GUI.

The command table in the cli namespace holds a name, a help line and a handler for each of init, projects, ssu and help. Dispatch and help text are probably both built from this table, so a new command needs a forward declaration of its handler and one more entry. I am adding copyCommand and placing it before help, so help stays last in the listing. Its help text spreads over two lines like the ssu entry's: the usage on the first line, then the description on a second line indented to the description column, because the usage is too long for the column. I am also rewrapping the init and projects entries to fit the line length; their text stays the same.

The handler still has to be written in another file. It must parse --from and --to and reject a missing or unknown project. It must also refuse when the target already has an estimate, as the help line promises. Tests should check that copy appears in help with this exact text, that it refuses to overwrite an existing estimate, and that after a copy the target's ssu output matches the source's.